The edit scheme tests are harder to read and maintain than they should be. Several small tests share the same fixture setup, and some of them check one behaviour each where a single scenario could walk through them in turn. The drop helper in the refusal test is a long, hard-to-scan initializer with no word on what it drops. I want related KBD-set checks folded into one scenario and the refusal helper made short and self-explaining, with nothing the tests cover today lost, so the suite stays readable and cheaper to run.

In `RefusalsChangeNothing`, the `drop` lambda builds an `Edit` over seven lines of designated initializers and passes it straight to `scheme->Apply`. Its parameter is named `sourceKind`, the same as the field it fills, so it is unclear at a glance which is which. Nothing says that the source is always item 3 of set 1, the live set. I can't reuse the fixture's `DropOn` here. It sets `sourceKind` equal to `kind`, and this test needs drops across kinds. So I keep a local lambda, rename the parameter to `from` and add a one-line comment on what it drops. I then build the `Edit` on one line and set `sourceSlot = 3` separately, so the initializer stays within the line width. The refusal cases themselves and the `before` snapshot comparison stay as they are.

The KBD tests are split in two. One drops KBD sets within a set, with Undo and the InsertBefore Yes/No answers. The other does double clicks on the KBD grid header and cells. Each gets its own fixture, and so probably its own session and transcript, for what is really one story about editing the KBD grid. I merge them into one test with a name and leading comment that cover both. That includes the detail that a split key outside its list opens the dialog on C4.

The edge case is state carried over. The double clicks now run after the drops, the Undo and a "No" answer. Each record's byte 0 was set to its index, and `QuestionId::InsertBefore` still answers No. I need to check that the click results ("changed"/"unchanged") and the split dialog's starting key don't depend on a fresh set 1. If the transcript is compared against a golden file, probably keyed by test name, it needs renaming and regenerating. I should then read the new output to confirm it is the old two outputs joined, not different behaviour.